After sorting the diary list by clicking a column header, the selection is lost when the chosen entry is numbered 0, which an imported diary can contain. Worse, an entry numbered 0 is quietly renumbered to 1, so 删除 can remove a different entry than the one the form shows. The sort should keep the same entry selected, keep every entry's number unchanged, and work the same when numbers repeat.

Right now sortListByColumn remembers the current row by its item value. If that value is 0, the function first overwrites it with 1, because later it treats 0 as "nothing remembered". After the rows are rewritten it scans for the first row whose value equals the remembered one. This fails in two ways. An entry numbered 0 comes out of the sort carrying the number 1, which may already belong to another entry. And if item values are not unique, the scan can land on the wrong row. Both are real, since imported data can hold a 0.

The rewrite loop already knows the source row behind each target row through order. So I take the row index from currentRow() before sorting, and while copying I record the target whose source equals that index. Then I select and scroll to that target only when one was found, and I never change any entry's item value. Doing this needs no search afterwards and no sentinel, and a list with no selection (-1) never matches a source. A test should put an entry numbered 0 next to entry 1, select it, and sort several columns in turn. After each sort it should check that the selected row shows the same title with value 0. It should then delete and confirm that entry 0 is gone while entry 1 stays.